When a long job writes many lines a second to the log window, the log list scrolls and repaints for every new row. The picture jitters and the repainting slows the job itself. The log should follow its newest row smoothly, without a scroll for each row.

Today SetItemIndex makes the row current and selected, then calls scrollTo right away. A log adding rows in a tight loop therefore moves the viewport once per row. Setting the current index also probably makes the view's own autoscroll move it again. Most of those positions are never seen, because the event loop only paints between passes. I want an opt-in mode where selection still updates at once but scrolling is held back. While the index is set I turn autoScroll off, so the view's own scroll is skipped. Then one zero-delay QTimer::singleShot scrolls to whatever is current when it fires. A scrollPending_ flag keeps it to one timer per pass.

The default must stay exactly as it is for other lists, so the mode is a setter, and only the log calls it. The deferred lambda has to check that currentIndex is still valid, since the list may be cleared before the timer fires. Passing this as the timer's context means nothing runs if the list is destroyed first. A test should set many rows before the loop runs. It should check that the selection is current at once, that only one scroll happens after the pass, and that an invalid index at firing time does nothing.